Stepping through images is slow when a track scene holds tens of thousands of markers. Every marker is repainted on every image step, and each one draws its antialiased outline anew. Stepping should stay responsive with that many markers, and the markers should look the same as they do now.

Today TrackScene only turns off the item index, because every marker moves on each image step. The markers themselves draw from scratch every time. The cheapest fix is to let each marker render once into a device-coordinate picture and then only blit it. That is the marker-side work: DeviceCoordinateCache in InitMarker, plus dropping the explicit update() in the visibility setter, since moving and showing already repaint the old and new places and an update would invalidate the cached picture.

Those cached pictures live in the global QPixmapCache, whose default limit is 10 MB. With tens of thousands of markers they would evict each other on every repaint, and nothing would be gained. So the scene constructor raises the limit to 128 MB. I use std::max with the current limit so I never shrink a larger value set elsewhere. The limit is process-wide, which is acceptable. A test should check that the cache limit is at least that value after constructing a scene, and that stepping images still shows markers in their new positions.